When a schematic cannot be read, all kerro-cli says is "File read error." and the path. The user then has no idea whether the file is missing, is a folder, is held by another program, is empty, is not a schematic at all, or is a schematic damaged at some particular place. A failed load should carry a short reason in plain words, with the byte offset of the bad record when the damage is inside the file. The reason should reach the design loader and the job result so the CLI can print it. After a successful load the reason should be empty.

Today `SchematicDocument::load` returns false when `fileSystem.readFile` gives nothing, and `loadImage` returns false in two cases: the signature check fails, or the record walk reaches a record for which `RecordLength` returns 0. All of these end as the same bare false. `RecordLength` returns 0 for every unwalkable record and does not say why, so the reason is lost by the time anyone could report it.

I don't want to change what `RecordLength` returns, because the walk and probably other callers rely on "0 means unreadable". I'll add a companion, `DescribeUnreadableRecord(image, offset)`, that is called only on the failure path and works out the cause again. A fixed-length kind (below `kFixedLengths.size()`) that doesn't fit means the record runs past the end. Any other kind below 16 is unknown. A variable-length record with fewer than `kVariableLengthOffset + 2` bytes left runs past the end. If its int16 length field is zero or negative, I report that value as signed, so 0xFFF0 reads as -16. Anything else overruns the file. The walk has to call it before `clear()`, because `clear()` empties the image the span points into, and `clear()` also resets the new `loadError_`. So I capture the text first and assign it after the clear.

Before the record walk, `loadImage` sorts out an empty file ("the file is empty") from a failed signature check. The signature case says "not a schematic (N bytes)" when the image is shorter than `kHeaderRecordSize`, and otherwise "not a schematic (no signature at byte …)" using `kSignatureOffset`. Read failures ask the file system through `whyUnreadable(path)`, which gives "no such file", "is a folder" or "held by another program". The fake file system the tests use must answer "no such file" for a missing path as well, and that still needs a look. `LoadDesign` copies the reason into `failedBecause`, and `JobResult` gets `errorCause`. Whatever fills `errorPath` from a failed design load still has to pass the cause on, and kerro-cli has to append it to its message. Those places need checking.

Edge cases I care about are these. A document that loaded successfully and then fails must show only the new reason, which `clear()` at the top of each load handles. A later success must leave the reason empty. A truncated length field must not read past the buffer. And the text-library file, which is long enough for a header but has the wrong magic, must get the "no signature" wording and not the byte count.

In the test, every rejected case gets an expected message. Most damage sits in the record appended after a good header plus one component. Rather than hard-coding offsets, I'll write `%N` for "the offset just after the good file" and `%C` for "the offset of its component". I fill them in by rebuilding the builder and measuring its size after the header and after the component. The truncated-component case points at the component's start, because that is the record that no longer fits.

The expectations should cover the empty file, the 40-byte short file, both signature failures, each unknown kind from 10 to 15 with its number, a length of 0 and of -16, a variable record and a length field past the end, a truncated fixed record of kind 7, and the truncated component. They are checked with `EXPECT_EQ` on `loadError()`, alongside the existing checks that nothing stays loaded. The file-system test also checks that loading a missing file says "no such file".